Stepping back through a game leaves the ko state of the later position in place, so a ko recapture that should be legal after stepping back can be refused. Also, resetting the board or setting up handicap carries the previous record's last capture into the new record. Each position should have its own correct ko.

Today StepBack restores the colour to play and pops the per-move bookkeeping (fromDiagram_ and the setup undo), but it never touches the rules engine's last capture. After a step back, LastCapturePoint and LastCaptureCount still describe the move just undone, not the position we returned to, so the ko check is wrong. ResetBoard and the handicap reset call ResetRules(true), which, going by the old header comment ("last capture count kept"), carries the capture over into a fresh record. I will switch both of those calls to false, and that needs a look in the rules engine to confirm the flag means this.

Working out the ko again from the grid on step back is not reliable, so I save it instead. I will keep koBefore_ in step with setupUndo_. PlayStone records the ko before any colour override and before the move is played. StepWithoutStone records it too, because a pass also pushes a move, and StepBack must pop the same way for both. ResetBoard clears the stack. The rules engine needs a setter to restore the saved point and count. A test should take a ko, step back past the recapture and check the recapture is legal again. It should also check that a reset leaves no capture behind.